The dial meter's face is laid out badly. The value and its unit are printed inside the arc, where the needle sweeps across them and they crowd the scale numbers. The pivot's position comes from the radius instead of from the face, so on some widget sizes the pivot and needle hub sit too low and drawing can spill past the light-grey face toward the grey caption strip. The dial should keep its pivot low in the face with the value and unit read cleanly beneath it, and everything drawn should stay inside the face at any size.

Right now `paintEvent` sets the radius to the smaller of half the face width minus 6 and 80% of the face height, then puts the centre at `face.top() + radius + 8`. When height limits the radius, the pivot lands at about 0.8 of the face height plus 8 pixels, which can be at or past the bottom edge. Nothing clips to `face`, so the hub ellipse, the ticks and the arc can bleed toward `captionRect`. The value text is drawn at `centre.y() - radius * 0.45`, inside the arc. It is also drawn before the needle, so the needle paints straight over the number.

My fix is to work from the bottom of the face upward. I take the height of the bold value font from `QFontMetrics`, set the pivot that far above `face.bottom()` with a small gap, and then fit the radius to both the width and the space between the pivot and the face top. I keep a few pixels of margin for the ticks, which reach `radius + 5` outward. The value and unit then go in a strip just under the pivot, drawn last so nothing covers them. I could just nudge the old constants, but that would still let the layout depend on radius and not on the face, so some sizes would go wrong again. I also clip to `face` inside a save/restore pair. That way any rounding overshoot stays off the caption, and the clip does not leak into the caption fill and text that follow.

While I'm here I'll tidy some related things. I'll write the three colour bands with an equivalent start-angle expression, (110 − 40i), which gives the same red, teal and lime spans as before, and pull them slightly closer to the scale arc. I'll move the scale numbers a little further in, to radius − 14, so they clear the bands. I'll darken the needle's shadow a bit more. I'll also set a black pen before drawing the hub, because right now it inherits the needle's thin lime pen as its outline. The bold value font is built once for the metrics and again when drawing, and these must match, or the strip height won't fit the text.

For edge cases, very short faces are the main one. With a short face, `pivotY - face.top() - 6` can get small or even negative, which gives a tiny or degenerate arc. That beats painting over the caption, and the clip limits any damage. On narrow widgets the width term governs and the pivot still stays just above the value strip. Other widgets, such as `ColourButton` with its caption rect, are changing at the same time but don't affect this layout.

A test should render the dial at a few sizes, both tall-narrow and short-wide. It should check that the caption strip keeps its grey fill with only the caption's text on it, and that no needle colour appears there. It should also check that the value and unit draw below the pivot and the needle never covers them, including at the minimum, the maximum and mid-scale.